Every batch operation on string lists (AddStrings, Exchange, Move, SetText, SetCommaText, and the ini file's section readers) repeats the same hand-written BeginUpdate/try/catch/EndUpdate block. It is noisy and easy to get wrong. We want one reusable way to hold a list in its updating state for a scope. A batch that fails must still end its update, and an exception raised by an OnChange handler at the end of a batch must reach the caller.

Today each batch method calls BeginUpdate, wraps its body in try, calls EndUpdate and rethrows in the catch, then calls EndUpdate again on the normal path. The pattern is correct but copied across TStrings and the ini-file readers, and each copy has to get both exits right. I'll add a small scope guard next to TStrings. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it can't be copied. The catch is that EndUpdate can fire OnChange, and a handler may throw. The old code let that exception out on the normal path, so the destructor must be noexcept(false). While another exception is unwinding, a throw from the destructor would call terminate. So I record std::uncaught_exceptions() at construction. If the count is the same at destruction, I call EndUpdate plainly. Otherwise I swallow anything EndUpdate throws, so the first exception is the one that arrives. That needs <exception>.

I'll then replace every copied block with the guard. A test should check two things. First, a sorted dupError list that fails part-way through AddStrings reports one change event and still reports the next Add. Second, a handler that throws during SetText reaches the caller, and the list stays usable afterwards.